Reading integer fields is slower than it needs to be. Every integer field, even a short run of digits, goes through the general floating-point number reader and is then truncated to 32 bits. Most integer fields in our input are just optional leading blanks, an optional sign and a few digits, so this cost is paid on nearly every field of a large file. I want those common fields read faster, with results identical to today's for every input, including wrap-around past the 32-bit range, "-0", leading blanks and signs, and numbers too long for a double to hold exactly.

Today NextIntField cuts the next field with CutAtComma, hands it to ReadNumber to get a double, and passes that to TruncToInt32. TruncToInt32 truncates toward zero, saturates beyond the 64-bit range, and keeps the low 32 bits. All of this is correct, but the floating-point reader is the expensive part, and for a plain string of digits it does far more work than the input needs.

I plan to add a fast path in front of the existing one. It skips leading blanks and accepts one optional '+' or '-'. It then requires that everything left is digits, between one and 15 of them, and accumulates them in a 64-bit integer. If any of these checks fails, it declines, and the field goes through ReadNumber and TruncToInt32 as before. The limit of 15 digits is what makes the two paths agree. Any such number is below 2^53, so a double holds it exactly, and reading it either way gives the same whole number. Sixteen or more digits may round in the double, and that rounding is the behaviour callers see today, so those fields must stay on the old path. The same cap keeps the 64-bit accumulation and negation from overflowing. I also move the final cast to 32 bits into a small helper, so both paths wrap in exactly the same way.

I could use std::from_chars, since charconv is already included, but its integer form rejects a leading '+' and blanks and reports overflow rather than wrapping, so I would need wrapping code around it anyway. Speeding up ReadNumber itself would help everything, but it would put at risk the exact rounding the longer inputs depend on. A narrow pre-check that bails out on anything unusual is the smaller risk. Trailing blanks, decimal points, exponents, a bare sign and empty fields all fall through to the old code. "-0" gives integer zero, which is what truncating -0.0 gives. ReadNumber probably also skips leading blanks; I still need to confirm that so "  -12" reads the same on both paths. I am also fixing two small layout issues nearby in MidText and NextRoundedField.

The table tests should cover both sides of the cutoff. Fifteen nines stay on the new path and must wrap like the old code. Sixteen nines and a seventeen-digit value, whose last digit rounds in the double, must keep the old double-based result. "-0" and blanks with a sign should be covered too, and the existing cases for int32 limits, wrap-around and out-of-range exponents must still pass.